When Quillon32 is run from a host command line, arguments with non-ASCII characters, such as a project path in another script, can arrive garbled, and console output may not display them correctly. The host entry point should hand the run logic faithful arguments and a console ready for the banner and messages.

Today the host overload of RunCommandLine creates the host file system and passes the raw argc and argv straight to the overload that takes a FileSystem. On some hosts the narrow argv is probably not in the encoding the rest of the code expects, so a non-ASCII project file name can be damaged before ScanOption ever sees it. I want to fix this only at the host entry point and leave the FileSystem overload, which tests drive directly, still taking a plain char** argv. So I obtain the arguments as std::strings, build a char* array over them that ends in nullptr like a real argv, and take argc from the string count. The strings vector must outlive the call and stay unchanged, so the pointers from data() remain valid.

The banner path needs the console set up before the first printf. I do this only when the run is not embedded, since embedded runs skip the banner and their output probably should stay as it is. The argument and console helpers still need per-platform definitions. Tests should check that ordinary ASCII arguments pass through unchanged, and that the FileSystem overload handles a non-ASCII project path.